Windows in the Qt backend have no way to show a menu bar today. The runtime's menus, with their popups, separators, "&" mnemonics and code-page-1252 labels, need to appear above the client area, and choosing an item should send its command id. The client area must keep its requested size below the bar. Screenshots should include the bar.

Right now LayerFrame is a plain QScrollArea whose viewport fills the whole frame. do_place_window sizes the frame to exactly the client width and height, and write_shot grabs only the canvas. A menu bar has to sit inside the frame. I use Qt's own non-native bar so it behaves the same on every platform and can be grabbed. The viewport then needs a top margin equal to the bar's height. The frame owns the bar: set_menu_bar deletes the old one and sets viewport margins from menu_height (the bar's sizeHint height, or 0 with no bar). resizeEvent keeps the bar stretched to the frame's width. A layout would fight QScrollArea, so I don't use one.

Placement has to add menu_height to the frame height so the canvas keeps its size. The layer rebuilds the bar from MenuNode trees and then re-places the window. When the bar is removed, the height must return to the bare client size. Tests should pin down the canvas staying 400×200, the frame growing and then shrinking back, the 1252 labels and mnemonics surviving, and a trigger emitting "command id".